Today a copy job only finds out that a destination cannot take a file once it is already writing. That covers names the file system refuses, names that collide once case is folded, files over the size limit, symbolic links with no support, and too little free space. The wanted behaviour is that these problems are found before the first byte, and the user answers once for the whole job: rename, skip or abort.

The job's question interface now gets a third question, AskNames. It is asked once, before the first byte, with a NamesFacts holding the findings, capped at kMaxNameFindings, plus the total count. Because it is pure virtual, every implementer has to gain it. ProgressCore and the small stubs in the other tests can answer Skip for now. This file's recording fake is the one tests will use to drive the new path, so it needs more than a stub. I'm following the pattern AskExists already uses here. Each NamesFacts goes into namesAsked under windowMutex_, and the answer comes from an optional namesAnswer callback, which falls back to Skip when unset so existing tests keep working. I use a callback rather than a fixed value so a test can answer depending on the findings it was given.

Tests should pin down three things. The question is asked exactly once per job, not once per file. The findings carry the destination, the renamed name and the other name as appropriate. The total stays correct even when the list is cut at the cap. Rename, Skip and Abort should each be checked against what actually gets copied, along with the names policy values that skip asking.